When the program's own folder cannot be written (a read-only file system, a full disk, or a folder owned by someone else), the program should still start and show the laboratory's prices. It should tell the customer once, naming the folder and the system's reason. It should not pretend to save customer data or allow sending an order.

Today, at startup, the form calls takeShippedPriceList and then reads the price list from ProgramDir. It saves customer data on close regardless. When the folder cannot be written, the copy of the price list fails quietly and the later saves are probably lost, so the customer gets no explanation. Checking permission bits is not enough. A read-only mount, a full disk or another owner's folder only refuses the actual write. So I'll add whyNotWritable in the order code. It creates the folder if it is missing, writes and flushes a small trial file, captures errno, removes the file, and returns the system's message or nullopt.

The form stores the answer in ownFolderProblem_. When it is set, the form shows one error dialog, skips copying the price list, disables Button1 with its own reason, hides the update-prices control, and skips saving on close. priceList() falls back to the laboratory's list when the customer has none. Tests should cover these cases. A writable folder gives nullopt. A missing folder gets created, and the trial leaves nothing behind. A path under a plain file yields a non-empty message. A form test should check for exactly one dialog, the laboratory's price, and the disabled send button.